When an NSX index is opened for writing and its header names a free page that this program did not write as free, the allocator hands that page out anyway. That page may belong to another program's free list, may be damaged, or may even be a page still in use such as a tag's root leaf. In those cases inserts can overwrite live index data. Throwing on a broken link is no better, because the index becomes unusable. Updates should go on working, and the index should stay intact. A page whose form is not trusted should not be reused.

Today the allocator reads the page at root_.freePage and checks only the link stored at kFreeLinkOffset. If the link points back to the page itself, is not page-aligned, or runs past fileEnd_, it throws a Corruption error. Otherwise it takes the page, whatever else is in it. So a header that points at an in-use leaf with a plausible-looking link is accepted, and the leaf gets clobbered. I'll check the page against the exact form writeChanges() leaves behind. Every byte outside the 4-byte link must be zero. The link must be kNoPage, or a page-aligned offset at or above kPageSize that is not the page itself and ends within fileEnd_. If the page fails that check, I leave the free list untouched and fall through to growing the file. I don't throw, because a list left by another program shouldn't stop updates. Reusing only what we can recognise is the conservative choice. The existing 4 GB limit on growth still applies.

The test should point the header's free-page field at the tag's root leaf, insert a few hundred keys, and then confirm that the walked entries match and that the file grew. The test helper Facts follows the free list too. With a bogus head it needs a bounds check so it stops when a link runs past the file instead of reading out of range.